Running a saved query in the queries window shows a wait cursor, and the code turns it off by hand on each way out. If anything other than a database error escapes, the cursor stays stuck. Each window repeats the same pairing. The wait cursor should always be cleared when the work ends, however it ends.

Right now `futtatas` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `cn_.execute` and `racsKitoltes`. It calls `restoreOverrideCursor` once after success and once at the top of the `ado::Error` handler. Any other exception thrown from the execute or the grid fill skips both calls and leaves the override cursor on the stack. The same hand-made pairing is copied across the login, permissions, table editor and server chooser windows. The startup code even carries its own private scoped class for it. So I'd rather have one scoped guard in the ui layer, `ui::BusyCursor` in Widgets.h, than add a third restore call or a catch-all here.

I'm declaring the guard inside the try block, so it is destroyed before the `catch` runs. That means the grid is cleared and the error box appears with the normal pointer, as happens today. On success it is released on return. The extra `#include` is all this file needs. A test should run a query that succeeds and one that fails. After each, `QApplication::overrideCursor()` should be null.